Thumbnails of files that carry an embedded colour profile are shown with their raw pixel values, so wide-gamut pictures look dull or shifted next to the properly converted full-size view. Thumbnails should be shown through the file's own profile to sRGB. Files with no profile, or with an sRGB one, should look exactly as they do now.

Today the only colour-managed path here is DisplayPixels, which takes a decoded SourceImage together with a background colour and calls ConvertToSrgb. A thumbnail is a separate, small picture of the file, and it never passes through that step, so any profile the file carries is ignored for it. I want two small pieces. The first reads the ICC profile straight from the file bytes in memory, using ReadPropertyItems and FindItem with kPropIccProfile from the metadata code, and returns an empty array when there is none. The second converts a picture in place. I keep them apart because a caller probably reads the profile once and may apply it to more than one picture.

The conversion uses the same guards as elsewhere. An empty profile, a non-RGB profile (grey or CMYK) or an sRGB-like profile leaves the picture untouched. If ConvertToSrgb fails, the picture also stays as it was, because a thumbnail is better left unconverted than blanked. Tests should cover a wide-gamut RGB profile, which changes the pixels, and check that no profile, an sRGB profile and a grey profile all leave the pixels identical. The header needs both declarations, and the thumbnail callers still need a look so they can be wired to use these.